The engine's public accessors use a mix of names: `getKeyboardChannel`, `getUserDelayTable` and `getInstrumentName` have a "get" prefix, while `options()` does not. The read-only accessors should all follow the plain-noun style so callers and tests read the same way. The engine's behaviour must not change.

Today callers read the current keyboard channel through `getKeyboardChannel()`. That includes the routing test, which checks that a selector request moves the channel to 7 and then to 10. The user delay table and instrument name are read the same "get" way. Other accessors such as `options()` already use bare nouns. I'm renaming the readers to `keyboardChannel()`, `userDelayTable()` and `instrumentName()`. The setter `setKeyboardChannel` keeps its verb, because it acts rather than reads. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

The settings tests also stop calling `engine.settings()` directly and go through an `EngineProbe` helper. That suggests `settings()` probably leaves the engine's public surface, which is worth checking before I finish. Every caller has to move: the piano key, the keyplay class, the mode change and event handling in MainComp, and the mixer, routing and settings tests. The existing assertions stay unchanged in meaning and pin down that the 1-based channel values are the same.